Today every album that has been opened keeps all of its picture previews in memory, so memory grows with large albums and with each album visited. Previews should stay in their files and be brought into memory only for the album on screen, and mainly for the rows the user is actually looking at, so those rows still show their previews promptly.

In the main form, albumSelected stops the thumbnail loader and switches currentAlbum_, but the previous album's bitmaps stay attached to its pictures. So memory keeps growing as the user browses. The fix has two parts. First, on an album switch, the old album's previews are handed back through PreviewCache().ReleaseAlbum(currentAlbum_), guarded for a null currentAlbum_ on the first selection. Second, the loader no longer attaches every preview it walks over. The list view now emits PreviewsWanted for the painted rows that have no bitmap and whose original is not missing, so the form has to answer it.

I connect PreviewsWanted in connectPictureView and pass the pictures to TThumbnailThread::LoadWanted together with loader_. That function decides whether to queue them on the running loader or read them from their files right away. Going through it, instead of calling Request directly, covers loader_ being null or already ending. The pictures it returns got their preview synchronously, so I call InvalidatePicture on each to get them repainted. Those loaded later by the loader are presumably announced the usual way, via LF_MSG_THUMBNAIL. A test should check two things. Switching albums drops the previous album's bitmaps. A visible row without a preview gets one both with and without a running loader.